The benchmark's numbered texts are built with their own ad-hoc QString formatting rather than the way the export itself pads numbers. So the benchmark measures a different formatting path from a real export run. It should format its "No. " numbers exactly as the export does, padded to seven digits, so that its timings reflect real work.

Right now writeBenchTexts builds each label as "No. " plus QString::arg on n + p.add, with a field width of 7, base 10 and a '0' fill. The export's own number texts go through zeroPadded in ui/numberformat.h instead. That function rounds a double, handles negatives, and has a fast path for magnitudes below 9.2e18. So the benchmark currently times a formatting routine the pipeline never uses. I'll include ui/numberformat.h and call zeroPadded(double(n + (long long)p.add), 7). I'll also add a short comment saying the text is padded the way the export's number texts are.

Converting to double is exact for any count a benchmark will reach, so the output should stay the same for non-negative values. The existing seven-digit zero padding is kept. One difference is negative values: QString::arg with a '0' fill would probably put zeros before the minus sign, while zeroPadded puts the sign first. That probably doesn't matter here. A test should pin down that zeroPadded of, say, 42 with 7 digits gives "0000042", and that it matches the old output for typical benchmark indices.